A layout node whose PCI function was never given a device index, such as the node of a board bound to another driver, can still be found by index lookups. Asking for the process list of device -1 can land on such a node instead of reporting that no device exists. Lookups by device index should only ever match nodes that really hold that index. A query for -1, for an index beyond the nodes, or for an inactive board's number should report the device as unavailable and leave the caller's count untouched. Tests should pin this down.

QzSmlContext::GetGpuIdByIndex walks layout_ and returns the gpuId of the first node whose deviceIndex equals the requested index, or 0 if none matches. A node whose function got no index still sits in layout_, and its deviceIndex holds a negative placeholder. The bound board in the new scenario is an example: the board is numbered 100 in the inactive list, but its layout node has no device index. A caller passing a negative index, most plausibly -1, therefore matches that placeholder and gets a real gpuId back. Anything built on this lookup, probably including qzSmlExGetDeviceProcessList, then works on a node the caller never meant to address.

The fix belongs in the lookup: a node counts as a match only when its deviceIndex is non-negative and equals the request. I could instead reject negative indices at each public entry point. But the lookup is the one place that knows what "no index" means, and guarding there covers every caller at once. I could also change the placeholder value. That would ripple into whatever code assigns and reads it, and a guard on the comparison is narrower. I'll leave a short comment saying that a node whose function got no index matches no index.

For the test I want a machine with a bound board and an ordinary board. I'll check qzSmlExGetDeviceIndexByGpuId on four cases: the plain node's gpuId gives 0, the same id with the 0x10000 bit gives 0 too, the bound node's gpuId gives 9999, and an unknown gpuId such as 4242 also gives 9999. All four return success. These values only pin down existing lookup behaviour as the test expects it; the fix does not change them. Then I ask for the process list of device -1, 100 and 7. Each must return QZ_SML_ERROR_DEVICE_NOT_AVAILABLE with the count still 2. Index 100 matters because it is the bound board's number in the inactive list, not a node index, so the two numberings must not be confused. Index 7 is simply beyond the nodes.

While I'm in this test file I also want to pin down two parsing behaviours, so that later refactors don't drift. The first is the inactive-reason node file. If it holds only a code line like "7" with no driver text, qzSmlExGetInactiveReason returns QZ_SML_ERROR_SYSFS but still writes the code. To reach that node I need the id returned by AddBoard for the board with a node, so that call has to keep its result.

The second is the VF listing in the parent's gpuvf file. A "VF #" line with no number is skipped, and so is a BusId line outside any entry. Values are taken verbatim, so a leading space in " 0000:80:00.2" stays part of the key. A "VF #4" line inside an open entry is ignored rather than starting a new entry. An entry that ends before any state line keeps state 0. I'll read the table through GetDevice(100) and GetVfTable, and check its size, each entry's vfNumber and state, and that the stored busId equals the key.

Other test files move with this. The device tests probably need GetDieDir to hand back a reference to a folder string built once, and GetPciInfo cases cover odd path shapes and truncation. The frame tests cover text members whose length is given by pointer. I'll check that the headers and helpers those tests rely on exist before building.